The sources drift from the project's formatting rules. In restore_request, the trailing comments on the members sit a column off from where the formatter puts them. Elsewhere, includes are out of order and lines run too long. A formatter check should pass cleanly, and future diffs should show only real edits.

In restore_request, the trailing comments on point, store, source, target and overwrite start one column further right than the formatter aligns them. The wrapped comment lines under paths start two columns too far left, so they do not line up under the comment they continue. The other files drifted the same way. A fuzz target has cstdlib before cstdio and the fuzz header ahead of the engine headers, so its includes are out of alphabetical order. It also has a boolean chain in is_fuzzed_or_target and a read_change_log call that probably run past the column limit.

The fix is to let the formatter rewrite these files rather than adjust columns by hand, so the layout matches what a later format run produces. Only whitespace, line breaks and include order move. No member defaults, comment text or logic change. Moving headers around could matter if one relied on another being included first, so I still need to check that the fuzz target builds. No behaviour test is needed. A formatter dry run over the tree should report nothing afterwards.